The command-line tool prints all of its user-facing messages in English only. Usage errors, input errors, warnings sent to standard error, the confirmation question about adding copies to a file that does not look like mbox, and the notice shown when Ctrl+C stops a run are all fixed English strings, built by joining pieces. Users running in another language get a mix: the window is translated and the CLI is not. These messages should go through the project's translation catalogue, like the rest of the program, so translators can render each one whole, with word order of their choice.

Right now every message in this part of the CLI is a literal. Some are plain string literals passed to EUsageError, such as "missing --user USER" or "the user id must be one line". Others are built by concatenation around a runtime value: the account name in AccountNamed, e.what() in the registry and record-run failures, Printable(e.Path) and Printable(e.Message) in OpenArchive, and Printable(path) at the front of the mbox question in AgreedToOtherFile. StopNotice is a file-scope constant that RunningDisplay->PrintLine prints from OnSignal.

Wrapping each literal in a lookup is not enough for the concatenated ones. A translator would get fragments like "there is no account named '" with no context, and could not move the inserted value. So I plan to turn each into one format string with numbered placeholders, {0} and {1}, and pass the values to TrFormat. That keeps the sentence whole for translators. The static ones just go through Tr. I keep the "purlox-cli: " prefix and the trailing newline outside the translated text in the Console.Err calls, because the program name and line endings are not language content and should not be in the catalogue.

StopNotice needs different handling. It is initialised at namespace scope, before any locale is chosen, so translating at that point would freeze English or whatever language happened to be active. I mark it with TrNoop so the extractor still picks it up, and call Tr(StopNotice) at print time in OnSignal. OnSignal runs when a signal arrives. Whether the catalogue lookup is fine there depends on how this handler is dispatched, probably from the normal loop and not a raw signal context. That still needs a look.

A few details to watch. The mbox question contains literal double quotes around "From ", and the templates contain single quotes around {0}. I need to check how TrFormat treats braces and quotes so that nothing in the English text is taken as a placeholder. None of these strings contain literal braces, which is good. The ternary in ResolveLogin now picks between two Tr results rather than two char pointers, so both branches must have the same type, presumably std::string. e.what() is a const char*, and TrFormat must accept that as well as std::string arguments. The EUsageError and EInputError constructors must accept whatever Tr returns. The arguments are substituted verbatim, so a placeholder value that itself contains "{1}" must not be expanded again. I should confirm TrFormat does a single pass.

Other files are affected too. The header that declares Tr, TrFormat and TrNoop has to be included here if it is not already, and the message template or catalogue needs regenerating so translators see the new msgids. The old concatenated fragments should disappear from it. Other CLI sources likely have the same kind of strings, and these changes should match their style.

For tests, the important thing is that English output stays byte-for-byte the same, since scripts may match on these messages. For example, an unknown account should still yield "there is no account named 'x' (purlox-cli account list shows them)", and the archive failure should still end in "; nothing was removed" followed by a newline. With a test catalogue loaded, one formatted message should come out translated with its values in the translator's order, and a Ctrl+C during a run should print the translated stop notice rather than the English one.